A few source lines in the tests and tools run past the project's line-length limit, which makes them hard to read and likely trips the formatter check. Rewrap them so they fit the limit without changing behaviour, keeping the code consistent with the project's formatting style.

In the app icon test, the loop over KalvixPictures::AppIconSizes compares each drawn pixmap with the matching ":/pictures/icon-%1.png" resource, both converted to Format_ARGB32_Premultiplied. That QCOMPARE sits on a single line far longer than its neighbours. The same happens in the pixel writer's convertToFormat call, where the ternary picks between Format_ARGB32 and Format_RGB32 depending on hasAlphaChannel, and in the benchmark's initializer for the noting array of Subject and Breakdown pairs. Nothing is wrong with what these lines do. They are only too wide.

I wrap each one the way the formatter would. The QCOMPARE gets its arguments on separate lines, with the chained convertToFormat indented under load. The ternary breaks at its colon, and the array initializer puts one pair on each line. I break inside the call instead of adding temporary variables, so the tokens and order of evaluation stay the same. No new test is needed: the existing icon comparisons and the remaining size checks, such as 512 being clamped to 256, should pass unchanged.